Changing the unit system can push a drawing past the largest coordinate the model holds. A point at 2e147 m becomes 2e150 mm, and the conversion goes ahead anyway, leaving positions, UCS records or curve widths out of range. When a conversion would produce such a value, the change should be refused. The user gets the usual "Coordinate is invalid" or "Width is invalid" warning, and the units, every number and both undo stores stay as they were. The caller needs to learn of the refusal so it does not refresh views. Importing a project drawn in other units should leave out a file that cannot be held.

Today ChangeUnitSystem sets m_lengthUnit and m_forceUnit first. If the model has no points and no materials, it scales the settings, drops the undo copies and returns. Otherwise it asks whether to change the magnitudes. On No it returns, keeping the new units and the old numbers. On Yes it scales the settings and drops undo, multiplies each elastic modulus by forceFactor over lengthFactor squared, and, when the length changed, scales sections, curves and points. Nothing compares a scaled value with the range the model holds. A large enough factor therefore writes coordinates the rest of the code would reject if they were entered. The function returns void, so a caller such as SetUnits cannot tell whether anything happened.

The check has to run before anything is mutated. ScaleSettingsAndDropUndo empties both undo stores, and a refusal must leave those intact as well. So I compute the verdict first and only then assign the units and scale. The question stays ahead of the check. If the user answers No, nothing is scaled and no range can be exceeded, so that path just records the new units and returns true, as it does today. The refusal follows the question, so an asked conversion shows one question and then the warning. A quiet conversion shows only the warning.

What to check depends on what will be scaled. The UCS records are checked in every case where scaling happens: enteredOrigin, the two axis points and origin, skipping id 0. ScaleSettingsAndDropUndo scales them even when the model is settings-only, so a model holding UCSs alone can also be refused. The drawing is checked only when it will actually move, that is, when the model is not settings-only and the length changed. That means model points, each section's own points, and curve widths. Positions go through CheckHeldPosition on a scaled copy, and widths through CheckHeldWidth, so the warning text matches what data entry gives. The helper stops at the first failure, so the user sees one box. Section results are scaled too but are not positions, so I leave them unchecked.

ChangeUnitSystem becomes bool. It returns false only on a refusal and true on every other path, including the early returns for unchanged units and the force-only change with no materials. The header comment must say that false comes after a warning with nothing changed. SetUnits should return before OnModelChanged and ZoomFitViews when the change is refused.

ImportProjects gains a natural use for this. The read model can be converted quietly to the open project's units before the merge. A file whose drawing cannot be held in those units is then skipped whole, with only the warning, and the merge sees equal units. Numbering continues, so the next imported file is numbered one.

Tests should cover one far magnitude at a time, converting metres to millimetres so that 2e147 becomes 2e150. Cases are a model point, asked and quiet, a section's own point, a curve width, and a UCS point in a model without points or materials, which gets no question. Each should assert a false return and exactly the expected box text. It should also assert the question count, unchanged length and force units, an identical list of magnitudes, and an unchanged m_undoTopId, with neither undo store empty. An import test should write a file in metres at 9e149 and import it with a second file. The far file should be left out, with the second imported as number one.